The profile fuzzer is slow and leaves debris behind. Each input writes a fresh temporary .ini file, reads and writes it through the real file calls, and then deletes it. That caps throughput at disk speed, depends on a temp directory, and strands files whenever a run is killed partway. The same properties should still be checked: the written key reads back, every other key reads as before, and no read is longer than PROFILE_MAX_TEXT. The checking should run entirely in memory so the fuzzer reaches many thousands of inputs per second.

Right now the fuzz target builds a new temp path from the pid and a counter for each input, because the reader keeps files by path, size and time. It streams `rest` into that file and calls `ReadProfileText` for every key that `KeysIn` finds. It then calls `WriteProfileText`, and only if that returns true does it confirm the new key and all unrelated keys. Last, it removes the file. Most of the time goes to filesystem work that has nothing to do with the parsing and rewriting rules I actually want to exercise.

I plan to drive the text layer directly instead. `CProfileText` is built from `rest` and looked up with `Find(s, k)`, which gives an optional. A missing key becomes an empty string, as the file read probably does, so the before-and-after comparison keeps its meaning. The write goes through `WithProfileText(rest, section, key, value)`, and a second `CProfileText` parses its output. Since there is no failure return any more, the checks run on every input rather than only when a write succeeded. That is stricter, and it may surface inputs the old guard quietly skipped. The file wrappers are thin and have their own tests, so I drop them from the fuzz path without losing much. That lets me remove `unistd.h`, `filesystem` and `fstream`, and `WideFromPath` is probably no longer needed here.

Edge cases stay the same. `Usable` still filters section, key and value. The skip for a key that folds to the written one still uses `Folded`. The length check on each earlier read still holds. The new key must now read back exactly equal to `value` through `Find`.